DISCONNECT sometimes stalls when it is pressed shortly after the video stream is lost. The session may be ending its threads, starting a re-login or asking for the stream again, and DISCONNECT can end up waiting for a stop answer that never comes. It should return at once in every one of these phases. It should leave no receive thread and no "receiving" state behind. A later CONNECT should bring frames back. A regression test should check this at several delays after the cut and report how long each DISCONNECT took.

Today `DisconnectSession` checks only `f_VideoReceiving`. If it is set, it signals the reset event and waits up to 5000 ms on the feedback event. When the stream is lost without a stop, the receive thread's `finish` leaves `f_VideoReceiving` set and gives no feedback. So a DISCONNECT that comes after a cut can sit out the whole timeout waiting for a thread that has already ended. A stale feedback from an earlier stop could also end a later wait too early. I am making the receive thread always clear `f_VideoReceiving` when it ends, and also set feedback on the lost path. `DisconnectSession` will wait only while the receiver exists and has not ended, and will wait on either the feedback or the thread's ended event. It will reset the feedback before signalling.

There is a second slow spot. The stream that the re-login asks for again resolves the host with `getaddrinfo`, and that cannot be interrupted. So the lookup moves to a socket-level resolve that a stop ends quickly. That change lives in the socket code.

The test pins this down across phases rather than at one moment. It injects `CutMidFrame` and sleeps 0, 30, 60, 100, 150 and 800 ms before disconnecting. Each DISCONNECT must return within 200 ms. Afterwards `h_GetJpegImageThread` must be empty and `f_VideoReceiving` must be zero. After a fresh CONNECT, at least one more stream than before the cut must have started, and frames must show again. The per-delay times go into a recorded property and onto stderr, so a slow phase can be seen directly.